Several test fixtures each carry their own identical copy of the code that pulses a tape's momentary host parameter, and some also copy the code that sets a tape parameter from a plain value. Keep one shared definition so the fixtures stay consistent and a fix happens once.

Today this fixture's private `pulse` looks up the tape parameter through `getParameterState().getParameter` with `KorvalParameters::tapeParameterId`. It calls `setValueNotifyingHost` with 1 and then 0, then runs `processor.timerTick()` so the pulse is picked up. At least four other test fixtures hold the same body word for word. Two of them also copy a `setTapeParameter` that converts a plain value with `convertTo0to1`. If the pulse semantics or the parameter lookup change, every copy has to be edited, and they can drift apart.

I'm moving both helpers into one shared support header in a `hostparameters` namespace. Each helper takes the processor explicitly, because these are free functions shared across fixtures rather than members of one base class. Each fixture keeps a one-line `pulse` wrapper, so its call sites and doc comments stay unchanged. This file only needs the new include and the wrapper. The behaviour must stay identical, including the order set-1, set-0, tick. The existing scenario tests passing unchanged is the check that it does.